The bitmap button widget has no Close kind. Dialogs such as the About box need a button that, once set to that kind, shows "&Close", leaves the modal result at 0, and closes the form that holds it when clicked. That mirrors how the familiar close button works.

Today the button widget's kinds probably cover only the modal-result cases, such as OK and Cancel. Those end a dialog by handing back a result. A close button works differently. It keeps ModalResult at 0 and closes its form directly. Without such a kind, each form would need its own hand-written close handler.

I'll add a Close value to TBitBtnNew::Kind. SetKind should then set the caption to "&Close" and reset the modal result to 0. A click should close the button's top-level window rather than set a result. For a plain parent QWidget that is the widget itself, and for a dialog close() still applies. I still need to check how the About box's BitBtn14 and the other dialogs use it. The test puts the button on a bare QWidget and pins down the caption and a ModalResult of 0, then shows the form, clicks the button, and checks that the form is no longer visible.